The names of the standard root folders (Desktop, Documents, Downloads, Applications) are typed out by hand in several places: the populate step, the Downloads import, the Finder favorites, the Desktop lookup and the removal guard. If one spelling or the list drifts, the folders we create stop matching the ones we protect or look up. There should be one authoritative list that every place uses.

Right now fs_populate creates Desktop by name, then makes Documents, Downloads and Applications with three separate literal calls. import_into_downloads looks up "Downloads" by literal. Elsewhere, the Finder code keeps its own private kDesktop, and the removal code has its own private kStandardFolders array that is_standard_folder_name checks against. Nothing ties these together, so renaming or adding a folder in one place would quietly break another. I'm moving the list into the shared header with the Desktop entry first, plus named constants for Desktop and Downloads, and having every caller use them.

Desktop keeps its own create call in fs_populate because its node index goes into fs_desktop_dir and failing to create it is fatal. The others come from a loop starting at index 1, which relies on Desktop staying at slot 0, and the header comment says so. Because the array is sized by kStandardFolderCount, adding a folder means changing the count and the array together. A test should check that populating the root gives exactly these four folders, that each one passes is_standard_folder_name, and that the sample image still ends up in Downloads.